Product identity answers such as the user data path, the user locale name and the translated factory default category are reached through static getters on the shell's application class. Library code under a plain QApplication, and library tests, can only reach these through that shell class. They should be reachable without it. While the real application object exists, it should be the one that answers, so translations and the environment it set up apply. Without it, the same constant answers should still come back. The application-object tests should confirm that the running application is the answering object and that its answers stay correct.

Today these tests call static getters on BaseGraphicsApplication directly: GetUserApplicationDataPath for the data root, GetUserLocaleName for the "de-de" locale, and GetFactoryDefaultCategory for the translated "Neutral (de)". The class is turning into a ProductInfo as well as a QApplication. Those answers are leaving the shell's static surface. GetUserApplicationDataPath becomes a const member. GetUserLocaleName and GetFactoryDefaultCategory are probably members of ProductInfo now. So the old static calls no longer fit. Code is meant to ask ProductInfo::Current(), which is the application while it lives and a built-in instance otherwise.

I keep the per-object route instead of static accessors because statics cannot be overridden and tie every caller to the shell library. A current instance lets the libraries ask one interface. It also lets the running application supply answers that depend on its state, such as the translator it installed. The constructor calls ProductInfo::Install(this) at its end and the destructor calls Install(nullptr), so the tests here run against the real object. That makes it worth adding an assertion that ProductInfo::Current() is the application itself. The comparison has to go through static_cast<ProductInfo*>(&app()), because with two bases the ProductInfo subobject's address can differ from the QApplication's. Comparing untyped addresses could give the wrong result.

Edge cases I want to keep covered. In the no-home test, HOME is "/" and XDG_DATA_HOME is unset, and the answer through Current() must still be empty. The app's implementation defers to lumi::platform::UserDataFolder, so it should read the environment at call time as before. The translated category must still come out as "Neutral (de)" when the compiled translation exists, with the skip kept otherwise. The search-path test still expects the "AppData" path to resolve styles/gray.txt. RegisterSearchPaths now passes the factory folder through QDir::cleanPath, so that lookup should keep working.

Elsewhere, callers like deploymentValue move to ProductInfo::Current().GetFactoryDataFolder(). The shell's identity test shrinks to the answers that stay static on BaseGraphicsApplication. The locale-name checks dropped from it, including SanitizeLocaleNameFromSettingFile and the en_US and pt_BR defaults, probably need a home in the ProductInfo library tests; I still need to check that. In these tests I pin four things: the identity of the current instance, the data root, the locale name, and the translated default category, all asked through the current instance.